The Win32 test helper that checks whether an action ends the application pumps messages with its own hand-written loop and only looks for a quit message. It should instead verify that the application's real message loop actually finishes, so the tests cover the code users run.

Right now `ends` runs the action and then, for 50 ms, peeks and removes messages itself, handing each to `app.deliver` and noting whether any was `WM_QUIT`. That duplicates the message loop rather than exercising `app.run()`, so a bug in how the real loop stops would go unnoticed; it also only detects that a quit was posted, not that the loop returned. I want to call `app.run()` directly and bound it with a thread timer (null window) whose callback posts quit with exit code 1. If `run` returns 0, the application ended on its own; 1 means the timeout fired.

This depends on `run` dispatching `WM_TIMER` so the callback fires, and on the application probably quitting with code 0, which still needs a check. If the action already posted quit, `run` should return immediately. I kill the timer afterwards so a pending tick cannot leak into a later test. Tests should pin both outcomes: an action that closes the form returns true, and a harmless click returns false after the timeout.